The monitor file reader assumes every file is UTF-8. Files saved in Windows-1252, which many Windows tools still write, break in two ways. Measurement names with characters beyond ASCII, such as umlauts, never match, so their levels are missing and the "other names" hint shows garbled text. A separator beyond ASCII is never found in such a line, so the header and data lines don't split at all. The reader should accept both encodings, line by line, and give the same names, levels and hints either way.

Today `TMonitorReader` turns the separator string into UTF-8 byte sequences once, through `SeparatorBytes`, and splits every line on those bytes. Header fields, names, the other-names hint and `ParseLevel` all decode with `QString::fromUtf8`. A measurement is found by looking up the raw name bytes in `FNameBytes`. That works because the file's bytes and the wanted names' bytes are both UTF-8. In a Windows-1252 line, "ä" is one byte that is not valid UTF-8. So the byte lookup misses, `fromUtf8` turns the byte into replacement characters, and a separator such as "§" is searched for as its two-byte UTF-8 form, which never occurs in that line.

I'll decide the encoding per line. A line counts as UTF-8 when `isValidUtf8` holds, and as Windows-1252 otherwise. For splitting, I precompute a second separator set with the single Windows-1252 byte of each separator that code page has. I get it by running each byte from 1 to 255 through the project's ANSI conversion, which is probably `AnsiToUnicode` in L_Strings, and keeping the bytes whose character is one of the separators. Separators that the code page lacks simply don't split ANSI lines. When every separator is ASCII, both sets are the same bytes. A flag then skips the per-line validity check on the hot path, and `SeparatorsOf` picks the set. The header goes through the same choice, after the BOM is stripped.

For decoding, every place that calls `fromUtf8` should use one helper that falls back to Windows-1252 when the bytes are not UTF-8. I expect `DecodeText` in L_Strings to be that helper, but I still need to confirm it behaves that way. `ParseLevel` then takes a `QString` and not a view, so the caller decodes. Digits, commas and dots are ASCII, so nothing changes there for valid input.

The lookup is the subtle part. I could add each name's Windows-1252 bytes to `FNameBytes`. But the Windows-1252 bytes of one name can be exactly the UTF-8 bytes of another name, so a byte match would no longer say which name it is. I'll keep the fast byte lookup for UTF-8. Only when it misses and the name holds a byte at 0x80 or above do I decode it and look the text up in `FNames`. A pure-ASCII miss is a real miss, since its bytes are the same in both encodings, so most lines still cost no decoding. An empty name is ASCII, so its key stays empty and the line is skipped as before. On a hit, the key comes from decoding and not from `fromUtf8`, and it matches either way.

The other-names hint decodes with the same helper, so a Windows-1252 file shows readable names and not replacement characters. The header columns are matched by `ColumnOf` on the decoded header, so a column name with an umlaut now matches in either encoding.

Tests should cover several cases. A Windows-1252 file with ASCII separators and umlaut names should yield the same table as the same file in UTF-8. A file with a separator beyond ASCII, such as "§", should split correctly in both encodings, including the header with and without a BOM. A file that mixes UTF-8 and Windows-1252 lines should read both kinds. A Windows-1252 name whose bytes are valid UTF-8 for a different wanted name should resolve by the text rule. And when nothing matches, the hint list should show correctly decoded names.